The window does not yet reliably follow the folder it shows, and I want tests that hold it to that. Neither the folder on display nor the folder the program was started in should keep its volume busy: a user must be able to unmount a drive while the window is open, and the window should then fall back to the folder above the mount. The window should also keep up when a folder is renamed twice before it notices, and when a flood of unrelated changes overflows the system's change queue just before the shown folder is deleted.

FollowDiskTest already covers a folder moved away and then deleted, and a volume unmounted lazily. It does not cover a volume the user wants to unmount cleanly. That can fail if the program holds a handle inside the mount, or keeps its working directory there. The start folder is the easy case to miss. The test sets the current directory itself with QDir::setCurrent, closes the window and starts it again, so the window opens on mnt/start. After the tree moves to root, a plain umount has to succeed, which probably means the program must not stay in its start directory. The second half remounts the volume, shows mnt with one file in it, and checks that umount still succeeds while mnt is on display. Then the window has to end up on root.

The test needs root and tmpfs, so it skips early when geteuid is not 0 or the first mount fails. If the shown folder does keep the volume busy, I still detach it with umount2 and MNT_DETACH. That way a failure is reported and the fixture's cleanup is not left stuck on a mounted directory. I use EXPECT rather than ASSERT on the umount results so that both messages, "the start folder" and "the shown folder", can show up on their own.

I am extending ChangesThatAnotherProgramMakesShowInBothLists with two races. In the first, "moved away" is renamed to "renamed once" and then to "renamed twice" before the window can react. The window should follow to the final name and still list all three files, not get stuck on the middle name. In the second, I flood the parent folder with renames of a file beside the shown one. There are 9000 back-and-forth pairs, which is meant to overflow the kernel's queue of changes. Then I delete the shown folder. Its own deletion event is probably lost in the overflow, so only the overflow notice can tell the window to look again and move to root.

Because the flood step deletes the followed folder, the older "deleted, or moved to the Trash" check loses its subject. So I recreate "moved away" and open it before that check, and the rest of the test is unchanged. Every wait goes through Eventually, because the window reacts to notifications without a fixed delay.